Pushing a typed URL or a dropped or chosen local file from the push page locates the target device by its row position in the list. This breaks whenever row order and device list disagree. Pushes should always go to the device the user actually selected, on both Windows and the other UI.

Today `pushClicked` hands `pushTypedUrl` the whole `*state_.deviceList` plus `selectedRow() + 1`. `pushFile` hands `pushLocalFile` the list, `selectedRow()` and `selectedDevice()`. So each helper resolves the target from a positional index. The two paths do not even agree on that index: one adds 1 and the other does not. If the visible rows are reordered, or the list changes between selection and push, the index can point at the wrong device record. The device identity is already available: `device` in `pushClicked` and `selectedDevice()` in `pushFile`. I'd rather resolve the record once from that identity via `deviceRecord(*state_.deviceList, ...)` and pass only the record. Passing a corrected index would keep the fragile coupling to row order.

The helpers' signatures have to change to take a single record and drop the index and device parameters. The other push page gets the identical edit. Two other files also switch their include from `httpserv/sniffing_renderer.h` to `httpserv/renderer_switch.h`, so I still need to check their uses against the new header. I also need to check what `deviceRecord` does when the device is no longer in the list. A test should pin that a push targets the selected device even when its row position differs from its list position.